The exam plan panel currently sits beside the worksheet output box and takes width from it. On small screens, such as a 1366 × 768 laptop, the worksheet preview ends up cramped, even though the top row has unused room between the operand panel and the action buttons. The plan panel should move up into that empty space so the worksheet box can use the full window width below the print settings. The plan list should be no taller than the operand panel beside it, and the worksheet box should stay wide enough to read.

Today `frmMainUi::SetupUi` builds a `sheetRow` that holds a column with `lblStatus` and `txtOutput`, with `fraPlan` to its right. `SetupPlanPanel` fixes the frame's width to `PlanPanelWidth`, which is 330. So whatever width the plan takes comes straight out of the worksheet box, and `txtOutput` is allowed to shrink to a minimum of 500 wide. Meanwhile `topRow` is `questionColumn`, then a stretch, then `buttonColumn`, and that stretch is empty space on any reasonably wide window. The fix is to put the plan panel into that gap and give the bottom of the form back to the worksheet.

I move the `SetupPlanPanel` call into the top-row section and add `fraPlan` after the stretch, just before `buttonColumn`. That way it sits next to the buttons and the stretch still takes up slack on wider screens. `mainColumn` then adds `lblStatus` and `txtOutput` directly, with `txtOutput` holding the stretch factor of 1 that `sheetRow` used to have. Since the box no longer shares its row, I can raise its minimum width from 500 to 600.

The harder part is height. Inside the plan frame, the table sat in a vertical column with a row of four edit buttons underneath. In the top row that would make the frame taller than the operand panel and push the whole top row down, which defeats the purpose. I turn the edit buttons into a vertical column beside the table, followed by a stretch, and give them a minimum width of 52 so the two-character captions still fit. I also set the table's vertical size policy to `Ignored`, so its height comes from the row rather than from its contents. The existing minimum of 80 still keeps it usable. Adding a stretch to `questionColumn` after the operand panel keeps that column top-aligned if the plan frame ends up slightly taller. Tightening the frame's content margins to 6/4 recovers a few pixels. I cut `PlanPanelWidth` to 320 because the table now shares its width with the button column, and the top row has to fit the operand panel, the plan and the buttons on a small screen. I update the constant's comment to match the new placement.

I considered putting the plan under `fraSetting` or in a splitter. Both would still take height or width from the worksheet, and the top-row gap is free space, so this layout seems better. The edge case is the narrow laptop. There the top row's minimum width is now the operand column plus 320 plus the buttons. I still need to confirm that this fits in 1366 minus the margins, and that `fraPlan`'s height with three rows (add row, list row, file row) does not go past the operand panel's height of about `PanelHeight`.

The widget names and the tab order inside the plan frame stay the same. Any other code that assumed `fraPlan` lived next to the output, such as focus order or saved geometry, probably needs a look.

A test should check that `fraPlan` shares a row with the operand panel and the buttons rather than with `txtOutput`. It should also check that `txtOutput` spans the form width below `fraSetting`, that its minimum width is 600, and that at 1366 × 768 nothing is clipped and the plan frame is no taller than the operand panel row.